A file-backed virtual card counts a passphrase or key try only after the command finishes. A writer killed mid-command can leave that try unrecorded, and it also leaves temporary files behind. If the lock file is deleted or replaced, this process keeps saving over a card another process may now hold. The spent try should be kept before any comparison. The card should never be written once it is no longer ours. Stale temporary files should be cleared, and a lock file that cannot be opened should be reported with its reason.

Today `FromStore` takes a `CardLock` and loads the image. It fails only when another process holds the lock or the file is damaged. `SaveOrRollBack` then writes the image after each command that changed it. The card side now fails closed: `Compare` spends the try and calls `MakeDurable` before comparing, and answers 0x6581 when the save fails. That only works if the backend installs a `DurableSave` through `SetDurableSave`, so I add `KeepThroughStore` to do that. Both that hook and the after-command save go through one `Store(image)`. `Store` first asks `StillOurs`, which probably wraps `CardLock::StillHeld`, and returns false without writing once the path no longer names our lock file. It then sets `lock_lost_`, so later saves stay refused. The alternative is to keep checking only at open time, but that misses a lock file replaced while the backend runs.

I pass `on_disk` into the constructor and keep it as `on_disk_`, so the writer knows whether the file exists yet. A fresh card from a missing file starts with it false. `CardLock::Take` now returns a problem text, and `FromStore` should pass it through unchanged. `FromStore` also removes temporary files a killed writer left. Tests should pin down several things. Replacing the lock file makes later saves, including the try save, fail, which shows up as 6581. Leftover temporary files are gone after opening. An unopenable lock file gives the system's reason, and a held one gives "in use by another process".